OrbData exposes its raw image through an accessor named columns(), but it returns the flat byte image, not columns. Callers reading the pack/unpack code, the benchmark or the entry comparison are misled. The accessor should carry a name that says it yields the image's bytes.

Today OrbData::columns() in both its const and non-const forms just returns bytes_.data(), and its comment already calls it "the image's bytes". UnpackImage and PackImage memcpy OrbImageSize bytes through it. touchedEntries does memcmp at field offsets through it. The name suggests some column-wise view, which leads a reader to look for layout logic that isn't there. I'm renaming it to bytes() so that it matches the member it returns. I'm not adding a second accessor or keeping columns() as an alias, because that would leave two names for one thing. The behaviour stays the same: the same pointer and the same copy sizes.

Every call site has to move together or the build breaks. That means UnpackImage and PackImage here, the BM_Unpack benchmark, and touchedEntries. Other callers probably exist and still need a grep. I'm also adding <cstddef> to this file. Existing tests that round-trip PackImage and UnpackImage cover this, so no new test is needed beyond a clean compile.